The simulated machine can only fake a reparse point by setting attribute bits on a path. The restore log's guard against writing through links is therefore never tested against a real junction, a symbolic link, a folder swapped for a link after the check, or a file with a second name. The simulation should model links properly so those cases can be tested, and it should stop using the attribute-only override.

Right now SimMachine keeps two side tables in system_: fileAttributes, filled by setFileAttributes, and fileText, which fileText reads through a lowercased key. Neither table is tied to the SimFiles tree that addFile and addDirectory populate. A "reparse point" is just a bit in a map, with no target behind it, so nothing proves the log code won't follow a link elsewhere. I'm adding addLink on the machine to create real link entries in files_, with a linkTarget. SimFiles::createFile resolves paths unless FILE_FLAG_OPEN_REPARSE_POINT is given, and it honours FILE_FLAG_BACKUP_SEMANTICS for directories. With that in place, setFileAttributes becomes redundant and I'm removing it. fileText should then read the entry's text from files_.find(path), so what the log writes and what the test reads come from the same tree. An unknown path still returns an empty string.

The SimMachine constructor now passes tokens_ to system_ as well. Path comparisons in list and sharingViolation switch to PathLess so case differences behave like they do on Windows. The test should run seven cases: a junction for the folder, a symbolic link or a junction for the file, the folder turned into a junction from an NtCreateFile hook, a file with a second name, the folder being a file, and the file being a folder. For each case it checks that nothing reaches the log file or the victim file, and that only the link cases produce the warning. It also checks that the debugger gets exactly two lines and that no handles are left open.